The device page class has grown too large. Next to the keyboard, profile list and light tab, it also holds all of the mouse's settings and state: DPI levels and the sniper level, polling rate, zone lights and their scroll and logo links, applying and resetting a mouse profile, and the acknowledged 0x47 button download. That is a wide surface that is hard to read, change or test on its own. The mouse logic should live in its own unit that the page owns and reaches through one accessor. What the user sees and what is sent to the mouse must not change.

Today the page header declares the whole mouse side as page members. That includes the DPI-to-code table and `addMouseProfileDefaults`, `setMouseLightConfig` and its link-changed variant, and the scroll, logo and sniper flags. It also holds the selected light zone, the config and performance views, and a dozen mouse slots such as `onMouseDpiInfoSet`, `onSelectMouseScrollLightType` and `onRuningMouse0x47Cmd`. On top of that sits the button download: `downloadMouseButton` with its two overloads, an `ackedReportSequence`, and the `mouseButtonJob` enum with Button, Profile and Reset. Helpers like `sendChangedMouseButtons`, `correctMouseLightValues` and `showMouseLightState` round it out, and `mouseMacroEvents` is the reason the header includes `<functional>`. The mouse code already lives in a separate source file, but the state and the declarations are still the page's. Splitting source files alone therefore does not shrink the class.

I'll move all of this into a QObject that the page creates in its constructor and parents to itself, passing it the page and the `Ui::DDevicePage` form. Its constructor builds the DPI table and hosts the config and performance views in their tabs. The page keeps a single `mouse()` accessor. I considered making the new class a friend of the page, but that would only move the coupling, not name it. Instead the page gets a small set of public accessors for what the mouse code actually touches. These include queueing a report, a toast that waits behind earlier toasts, the colour wheel, setting the current and shown profile, bound key codes, the key pages' profile index, committing a profile switch, the sync and last-report flags, and the LED on/off state. It also gets the per-zone LED type through `mouseZoneLedType` and `setMouseZoneLedType`, kept on the page as the ring, scroll and logo members. This list shows exactly how the two sides depend on each other.

The callers on the page side have to go through `m_mouse`. The custom-event profile change calls `applyMouseProfile` on the controller. `reloadKeyBindingsShown` hands its whole sequence (snapshot the old bindings, clear, reset captions, reread, reload pages, send the changed buttons) to a single controller call. `updateAllUI` rereads button assignments and retranslates the views through the controller. `subPage` looks the config and performance views up through the controller's getters, so tests that find sub-pages by class name keep working. The old inline forwarders `addDefaultMouseSettings` and `updateDpiLightColors` go away, so any callers elsewhere need a look.

Cancellation is the delicate part. `cancelDownloadsOf(link, why)` used to end both the mouse button download and the on-board job when a link went away. I'll narrow the page's version to `cancelOnboardJobOf`, and the controller will own the cancelling of its own download. Every path where a device leaves or the profile changes now has to reach both, or a download could keep sending 0x47 reports to a mouse that is gone. That needs checking call site by call site.

Construction order matters as well. `m_mouse` has to exist before anything calls `subPage`, `updateAllUI` or the profile paths. Creating it where the views used to be built keeps that order. The header can drop `<functional>` and the forward declarations of the views, `mouseLightButtonCustom` and `mouseButtonJobSteps`.

Tests should pin down that applying and resetting a mouse profile queues the same reports as before, and that a second save is refused while a download runs. A download must still wait for each acknowledgement, at most 100 ms, and a lost device or a profile change must end it. Toggling scroll and logo links must still reach the engine and the zone. Sub-page lookup by class name must still find the two mouse views.